Comparing two hardware reports says nothing when a device starts working worse than it can. If a graphics card's PCI Express link trains at x4 instead of x16 after a riser or slot goes bad, or a USB 3 disk falls back to 480M, the comparison reports nothing changed and exits with status 0. The comparison should report both as changed devices, with a short reason and a change status. It should also say when a narrowed link recovers. Idle link-speed drops, AER totals, and baselines that never recorded the link must not count as changes, so that the comparison stays quiet.

Reports now carry per-device health: the function's own PCI Express link, the upstream port's link, the three AER totals, and the USB version. Two verdicts are already made once, for every output. LinkNarrowed is true when the current width is below the smaller of the device's and the port's maximum widths, and is not judged when any of them is unknown. BelowCapability is true for a USB 3.0 or later device running at 480M or less. The JSON writer and the verbose listing already use both. The diff, though, probably still compares only identity and the fields it has always compared, so a health regression goes unreported and the exit status stays 0.

I want the diff to use the same two verdicts rather than compare raw link fields. Comparing speed would flag every card that lowers its link speed when idle, which is exactly why LinkNarrowed ignores speed. Comparing AER totals would flag counters that only grow with uptime. So a device counts as changed only when a verdict flips. "link narrowed to x4" uses the current width. "link no longer narrowed" covers the way back. For USB, the existing speed-change text gets ", now below its capability" when BelowCapability becomes true. Any of these makes the device "changed" and sets status 3, like other changes.

The edge cases come from the verdicts being unknown. A baseline written before health existed, or on a system that did not expose the link, has width 0 and empty speeds. LinkNarrowed is false there, but treating that as "was fine" would report a narrowing that may always have been present. So when the baseline cannot judge, the diff should stay silent, even if the new document shows x4. For USB, only the change into the below-capability state gets the note. The speed difference itself is what makes the device changed there.

The diff code is where this logic lives. I still need to check how it builds the "~" line and counts changes, so the health reasons join any other reasons on one line. Since both documents are read back from JSON, the reader probably also needs to parse the new link, aer, and usbVersion members. That needs a look.

The tests should pin down five things. A card going from x16 to x4 against x16 maxima on both ends gives the narrowed line and status 3. The reverse gives "no longer narrowed". A card whose speed drops to 2.5GT/s and whose correctable AER total goes from 0 to 12 gives no change and status 0. A baseline with an empty DeviceHealth against a narrowed card also gives status 0. A USB 3.20 disk going from 5000 to 480 reports the speed change with the below-capability note. The summary line counts one change in each reporting case, and fingerprints stay unchanged throughout.